Building an archive from a set of paths currently bumps the access time of everything it reads: the chosen files and directories, and every file and folder found beneath them. Backups and archiving should leave a tree as they found it, because tools that rely on access times (cleanup of unused files, relatime-based heuristics) get misled. Archiving should leave atimes unchanged for every object it touches.

Right now build_archive walks the inputs, opening directories to list them and files to read and compress their contents. With ordinary opens the kernel records each of those reads as an access. Under relatime, that happens at least whenever the atime is older than the mtime. So after one archive run every object in the tree, both the top-level inputs and everything below, carries a fresh atime. The fix has to cover both kinds of opens, the directory listing and the file reads, on every level of the walk. That probably means opening with O_NOATIME where the process owns the file, and falling back to a plain open when the kernel refuses with EPERM. The other option is to stat each object first and put its atime back with utimensat afterwards. It races with other readers, it changes ctime, and it still needs a way to reach each path, so I prefer asking the kernel not to record the access. The walk-ahead workers that compress files off the main path need the same treatment. I still need to check where their opens happen.

For the test I set up a root with a subdirectory holding a larger file, a small top-level file, and a separately chosen file. I set every one of those five objects' atime to a moment long before their mtime, which makes relatime note the next read. Then I archive root plus the chosen file, expect five entries, and check each object's atime seconds are unchanged. That covers chosen inputs and nested objects, files and folders alike.